Building with GCC 12 gives -Wrestrict warnings about overlapping copies. They come from inlined concatenations of a string literal with a std::string. One example is where a file name's "(N)" counter suffix is built. The build should compile cleanly, with no change to the generated names.

CandidateFileName builds its suffix inline as "(" + std::to_string(counter) + ")" whenever counter is not negative. GCC 12 inlines operator+ on a literal and a temporary std::string. It then reports a -Wrestrict overlapping copy that cannot really happen. The code is correct, so silencing the warning with a pragma or dropping -Wrestrict would hide real diagnostics elsewhere. Instead I'll build the suffix by appending. A small CounterSuffix helper in the anonymous namespace starts from "(", appends the number, then appends ')'. A comment will say why it is written that way. The ternary keeps the empty suffix for negative counters, and the size arithmetic against kMaxComponentBytes stays as it is.

The same pattern shows up elsewhere, in the test helpers that build u"t" and "T" names and in the progress bar, and FillIn's in-place replace draws the same warning. Each needs a rewrite; the progress bar fills a preset string instead of appending. A test should check that counter 0 and a multi-digit counter give "(0)" and "(12)" style suffixes, and that a negative counter adds nothing.